When the user compacts the database and another program has the file open, compaction quietly does nothing and the user is never told. The user should be informed in that case, so they know to compact again later with the file to themselves. Other failures can stay silent.

Right now TDBModule::CompactDataBase checks the file is writable, closes the connection and calls CompactDatabaseFile. It catches every Exception and discards it, then reconnects and reports only a reconnect failure. That silence is reasonable for a failed rebuild, since the file stays as it was. It hides the one case the user can fix, though: the file is held open by another program. CompactDatabaseFile is documented to raise EDatabaseInUse for exactly that, so I can catch it ahead of the general Exception handler and keep its Message.

I won't show the message inside the catch, because the connection has to be restored first. So I save the text in a local and show it after Connect. If both calls fail, the user sees the reconnect failure first and then the in-use note. All other exceptions are still swallowed. A test should set up another open connection on the file, run compaction, and check that the in-use message is shown while the file and the reconnection come out unchanged.